An MP3 whose extension is not all lower or all upper case, such as "Jingle.Mp3", is not handled like "jingle.mp3". Its cut number should be the bare name ("Jingle"), and its WAV should be named after it ("Jingle.wav"). Converting into Arrakis, where the WAV gets a packed name, the log's SUCCESS line should give the name of the file actually written next to the source's name. Without this, mixed-case files get wrong cut numbers and log lines that point at nothing.

CutIdOf takes the destination's file name and strips a fixed set of spellings: ".mp3", ".MP3", ".wav" and ".WAV". Any other mix of cases, such as ".Mp3" or ".wAv", is left alone. So wherever ".Mp3" is still part of the name it reaches, it ends up in the cut_id. Adding more spellings to the list would never cover every combination. Instead, for each of ".mp3" and ".wav", I search a lowercased copy of the name with ToLowerAscii and erase the match at the same position in the original. Lowercasing ASCII keeps every position unchanged, so the offsets match. After each erase the search starts again at the same position. That removes every occurrence, as ReplaceAll did, but it does not catch an occurrence formed by joining the text on either side of the cut, since such an occurrence starts before the position where the search resumes. The comment should say "any letter case".

The test uses the q-song.mp3 fixture copied in as "Jingle.Mp3". I want it to pin down three things. First, a CART Chunk run writes exactly "Jingle.wav". Second, an Arrakis run writes a single file whose name starts with "Jingle+". Third, log.txt contains "SUCCESS," followed by that packed name, then ",Jingle.Mp3,". The packed name is read from the folder rather than hard-coded, so the test checks that the log names the file that actually exists.

Reading cut_id back needs libsndfile, and SNDFILE_CART_OR_SKIP skips the test when it is missing. I put that check last so the name and log checks still run without libsndfile. The expected text is "cut_id=Jingle" followed by a newline, so a leftover ".Mp3" would make the check fail.